The tarvikctl follow stream reports new connections, and the end-to-end test only checks that the creation event appears. Nothing confirms that later changes to a live connection reach a follower. One example is a state change after the peer half-closes. Follow mode should emit an "update" event that carries the new state, such as close-wait, and a test should prove this over a real socket pair. Watchers depend on seeing connections move through their lifecycle.

Right now FollowsNewConnections opens a listening socket and then loops up to 60 times. Each pass creates a client, connects, accepts, and waits one second for an output line that names the port. The client and accepted descriptors are locals inside the loop body, so both close as soon as each pass ends. That was acceptable when the test stopped at "seen". To follow the same connection into a later state, both fds have to outlive the loop. I'm moving the UniqueFd declarations above the loop and assigning to them inside it. A retry then closes the previous pair and keeps only the last one, which is the pair that produced the seen event. The check on seen also has to become ASSERT_TRUE, because the follow-up step makes no sense without the creation event.

For the new step, I call shutdown on the client with SHUT_WR. The server-side socket then gets a FIN and moves to CLOSE_WAIT. Because the accepted fd stays open, the connection stays alive and does not disappear. I wait up to kEventDeadline for a line whose event is "update", whose localPort matches, and whose state is "close-wait". I use value() with defaults so that malformed lines or lines missing a field simply fail the match. On failure I print the follower output. This depends on the tracker emitting updates to event streams even when no list is showing rows. The tracker-level test covers that, and the end-to-end test here pins down the JSON shape.